When dialling from a text selection with several numbers is refused because a program window is open, the refusal currently goes through a fake empty dial request. The selection path should give the same busy message directly and clearly, without relying on the dial handler's internal ordering.

Right now DialFromOutside::handle checks busy() first and refuses with a fixed German sentence about an open window. DialSelection relies on that order. When several numbers are found and m_dial.busy() is true, it calls m_dial.handle with an empty argument list so that the busy check fires and produces that sentence. A comment explains the trick. This is fragile. If handle ever validates arguments before checking busy, or busy() changes between the two checks, an empty dial request could produce a different reply.

I'll move the busy refusal into its own public method, refuseBusy, declared next to refuse. handle will call it, and DialSelection will call it directly, so the comment is no longer needed. Both callers then share one sentence with no duplicate string. A test should check that a busy selection with several numbers returns exactly the same refusal text as a busy direct dial.